Most formulas a caller passes in contain no spaces, bond marks, decimal commas or Cyrillic ES, and no place where a group name could start. Even so, each one is read twice: once to decide whether it needs preparing, and again to evaluate it. This common case should take a single pass. Formulas that do need preparation, expansion or an unknown-symbol report must still go through the full path. The masses, atom counts and contributions must stay identical, and reports must be unchanged, whatever group names the loaded tables define.

Today `Run` calls `NeedsPreparation`, which walks every byte of the formula. At each byte it checks `kSpecial` and asks `GroupCandidatesAt` about the pair (u[0], u[1]). When nothing turns up, `EvaluateFormula` walks the same text again. That means two full scans of the formula for the case I most want to be fast. The evaluator already looks up the Role of each byte it reads in one table, so I can fold the check into that walk.

I plan to make the evaluator a template on `kAsItStands`, expose it as `EvaluateAsItStands`, and have it give up with false at the first sign that the full path matters. The signs are: a byte of the new `kPrepared` role, taken from `IsChangedByPreparation`, which `IsSpecial` can now share; a `kNone` byte where `GroupMayStartAt` holds; or a symbol missing from the table, which is left for the full pass to report. The catch is that the evaluator does not read every byte one by one. It steps over the digits and points of numbers and reads brackets and '*' as structure. It also reads a symbol's bytes as a unit. Bringing the old every-byte candidate test back into the walk would throw away the gain. Instead I precompute two facts in `BuildLookups`. `group_leads_plain` records that no group name starts with a digit, a point, a bracket or '*'. `symbol_groups[i]` records that a name may start inside element i's symbol. A name starting at a symbol's last byte is caught from the byte after it. When the tables break `group_leads_plain`, every formula probably has to be prepared first, and the fast path has to respect that.

Results must match bit for bit, and the current code sums contributions in text order at the end. So I will sum each occurrence in text order as soon as its multiplier is final. Outside brackets that is immediately; inside them it is when the outermost group closes. A closing bracket that closes no group changes multipliers that were already summed, so that case forces a resum. Giving up must leave nothing behind except the cleared arrays, and must report nothing to the observer. `Run` already zeroes `contributions`, and on false it falls back to `PrepareText`, `ExpandAllGroups` and `EvaluateFormula` as before.

`NeedsPreparation` goes away, along with its `<cstdint>` include. The differential test against the literal rules should run over group files whose names start with capitals, with small letters and other bytes (including names that can start inside a symbol), and with digits and brackets. That pins down agreement whichever path a formula takes.